The track commands that move or delete the selected tracks currently act on whatever single global track list and status line the program holds. That ties them to one implicit main window. I want them to work on the main window they are invoked for, so that its own track list is the one read, refreshed and focused. This is part of moving the track pane away from process-wide globals. It keeps behaviour correct if the window is closed or recreated.

Today MoveSelectedTracks reads the selection from the global trackListView. It then calls the parameterless RefreshSelectedTrackList and RestoreTrackSelection, and sets focus on that same global. DeleteSelectedTracks follows the same pattern, except that it does not set focus. The track pane functions they rely on are being changed to take a MainWindowState. RefreshSelectedTrackList, for example, now checks state.trackPane.list, and the row helpers take an explicit HWND. So these two commands have to pass a state through as well, or they will no longer compile.

I'll add a MainWindowState& parameter to both functions. They will use state.trackPane.list in place of trackListView and forward state to the refresh and restore calls. The alternative would be to look the state up inside each command, the way metadata_job does with GetMainWindowState(owner). That makes sense there because the job only has an owner HWND and may outlive the window. These commands run synchronously from the window's own command handling, so the caller already has the state and can hand it over directly. Whoever dispatches these commands, probably the main window's command handler, needs updating to pass its state. That still needs a look.

The includes for playlist_pane.h, list_view.h and track_text.h no longer seem needed here, so I'll drop them and sort the rest. The library logic doesn't change: MoveTracks and DeleteTracks, the applied check, MarkAppStateDirty, and restoring the selection only when rowsToSelect is non-empty after a delete. A test should drive moving and deleting tracks against a shown window. It should check that the row count, the selected rows and the focus all land on that window's track list.